Today the unified output file is checked only after it has been completely written, by reading it back from disk. On large runs that adds a whole second pass after the write. The check should run alongside the write, so that when writing ends only the remaining part is left to confirm.

Today CheckOwnOutput calls out.Finish() and then runs CheckEfdFile over out.TempPath(). That is a full second read of a file we have just produced. OutputFile already sees every byte as it goes out through WriteLine and Write. So I give it an optional observer, a std::function taking a string_view, and call it right after each successful write. Lines have no terminator when WriteLine receives them, so the observer gets the line and then "\r\n", in file order. The observer only runs after the fwrite has succeeded; if the write fails, it throws FileWriteError before the observer is called. Anything the observer throws leaves the write that called it, and the comment says so.

This is better than re-reading in chunks, or than running the checker in a callback inside the writer. OutputFile stays unaware of the checker, and the caller decides where the bytes go, in this case a background checker.

The caller has to clear the observer before the checker finishes. It also has to clear it on every exit path, through a scope guard, so that no dangling lambda outlives the checker. An empty function switches the observer off.

Tests should pin three things: the observer receives exactly the bytes that are in the file, CR LF included; bytes from Write are passed through; and nothing is called once the observer is cleared.